The code that moves a property member into a variant, back out of one, copies a default into it, and compares it with its default spells out the same list of member types (SHORT, LONG, DWORD, BOOL, float, CY, std::string) in a separate switch each time, and the ambient-property reading in the control code keeps its own list too. These lists have to be kept in step by hand, and a drift between them would quietly lose or mangle a value. I want each member type described once, shared by every place that reads or writes members, with behaviour unchanged.

Today `ToVariant`, `FromVariant` and `CopyDefault` each switch on the `VARTYPE` and repeat the same seven cases: VT_I2 as SHORT, VT_I4 as LONG, VT_UI4 as DWORD, VT_BOOL as BOOL, VT_R4 as float, VT_CY as CY, and VT_BSTR as std::string. Each case pairs the C++ type with a `Variant` factory or a `VARIANT` field. `EqualsDefault` adds a fourth switch. It special-cases VT_BOOL by comparing truthiness and VT_BSTR by comparing strings. Everything else goes through `ToVariant` and a `memcmp` of `llVal`. Any unknown type falls to an empty result or a no-op.

The knowledge repeated in every case is the same three facts about a member kind: the C++ type it is stored as, how to make a `Variant` from it, and how to get it back from a `VARIANT`. I will put those in one place, a shared members header, as one small descriptor per kind with a `Type`, a `Make` and a `Get`, plus a visitor that maps a `VARTYPE` to its descriptor and calls a generic lambda with it. The control's ambient-property reading needs the same mapping, so that code will include the header too. I considered a table of function pointers per `VARTYPE`, but a templated lambda lets each caller write its operation once, typed, without casts per case. `ToVariant` becomes a visit that assigns `M::Make` of the member. `FromVariant` stores `M::Get(v)`. `CopyDefault` assigns through `M::Type`.

The BOOL rules have to carry over. The old `FromVariant` stored TRUE or FALSE from `boolVal != 0`, and the old `ToVariant` built `Variant::Bool` from `!= 0`. The BOOL descriptor must keep both normalisations inside `Get` and `Make`. With that in place, `EqualsDefault` no longer needs its own VT_BOOL case. Two BOOLs holding 5 and 1 make the same bool variant, so comparing the variants' bytes already treats any nonzero value as TRUE. That relies on the variant leaving the unused bytes of `llVal` equal between two bool variants. The other small types already relied on this in the old default branch. I will keep VT_BSTR as a string comparison, since a BSTR pointer comparison would be meaningless, and I will state the rule in a comment above the function.

For unknown types, the old `ToVariant` returned an empty `Variant`, and so will the new one, because `out` is only assigned when the visitor matches. `FromVariant` and `CopyDefault` stay no-ops for them. `EqualsDefault` with a non-null default and an unknown type still compares two empty variants and returns true, as before. The visitor should also report whether it matched, so that callers and tests can tell.

The ambient side matters for colours. An OLE_COLOR like a system colour has its top bit set, and a container may hand it over as VT_I4 or VT_UI4. Reading it through the VT_UI4 descriptor, after converting to `vtProp`, has to deliver all 32 bits either way. The header comment on `GetAmbientProperty` should say it takes a members-header member, or an `IDispatch*` for VT_DISPATCH. The shared header also seems a natural home for the interface-part boilerplate the control code repeats in a macro, so that moves there too.

Tests should pin the mapping itself. For each of the seven kinds, making a variant from a member should give the matching `vt` and an expected description. Getting the value back and making it again should describe the same. The cases worth covering are a BOOL of 5 that reads as True, a DWORD above the signed range, a CY, and a string with a tab. The visitor should return false and never call the lambda for VT_R8. On the control side, a test should set back and fore colours as both UI4 and I4, including 0x8000000F, and check that the control reads the same OLE_COLOR.